Rebuilding a server group from its masters today relies on QuakeWorld masters given as plain IP addresses. We want a group to be rebuilt from the masters of every game it covers. Quake II masters should fill the group's Quake II servers, and getservers-style masters should fill the NetQuake-family groups. A master should also be usable when it is named by host rather than by address. The name is resolved during the rebuild, without blocking the interface, and it stays stored exactly as the user typed it. A name that resolves to no address should count as a failed source with a clear message of its own, without stopping the other masters from contributing.

The rebuild test file already exercises QuakeWorld masters through the fake peers. It checks that a failed source keeps the servers it might have listed and that the group returns to GroupState::Idle. What it lacks is a case that mixes game families and mixes addresses with host names. The fake server now has Quake2Master and GetserversMaster kinds, so I can stand up one of each, each listing a single fake game server. One lists a NetQuake server and the other a Quake II server.

The group lists its masters per game: mastersQuake, mastersQuake2, and the QuakeWorld masters. Each entry is an address, a port, a label and now a host. I put the getservers master in mastersQuake by name only, with ip 0 and host "nq-master.test". The Quake II master goes in by its real address. A QuakeWorld entry named "gone.test" is set up to fail resolution. rebuildKinds covers Quake, QuakeWorld and Quake II, so all three lists are consulted.

Resolution must happen on the rebuild thread and not the UI thread. For tests it has to be controllable without DNS, so the core needs an injectable resolver. I install one through setNameResolver after start(). It maps only "nq-master.test" to 127.0.0.1 and returns nullopt for anything else. The resolver may be called from a worker thread, so the recording of asked names goes under a mutex. I also want to pin the order in which names are asked: "gone.test" first, then "nq-master.test". That order follows from QuakeWorld masters being processed before the Quake list, and the order should be deterministic. If the implementation resolves in some other order, the expectation needs rethinking rather than loosening. The Quake II master is given by address and must never reach the resolver.

For the outcome, the group's keys should be exactly the NetQuake server keyed as kQuake and the Quake II server keyed as kQuake2. Every server should have responded, which proves the rebuild also queried them. The unresolved master should produce one rebuildFailures entry of the form "master gone.test:27000: " followed by the kMasterNotResolved text from master_query.h. That entry should be labelled by host and port and not by a zero address. The view should get exactly one message, containing "Error getting master server list from gone.test:27000:". Using the shared constant keeps the test from depending on wording.

Last, I need to guard against the tempting shortcut of writing the resolved address back into the entry. mastersQuake[0].ip must stay 0 and its host must stay "nq-master.test". The user typed a name, and a later rebuild should resolve it afresh.